The sound tests that expect the program to end only check the exit code, so any failure that exits with code 1 passes them, whatever the cause. Each fatal case should also confirm that exactly one matching message is written to the log. Folder mode with no sound folder present also needs a test that it ends the program.

The damaged-pack test and the unknown-name test use EXPECT_EXIT with ExitedWithCode(1) and an empty matcher, so they cannot tell one fatal path from another. The damaged-pack test also calls CSound::SetLoadFromDirectory(false) at its end even though it never turns folder mode on. That reset belongs in a test that actually sets folder mode. After each EXPECT_EXIT I want to assert that CountLogLines finds exactly one line with the expected text. The texts are "Cannot load sound resource file!", "Unable to preload sounds: Directory stream pointer was not opened." and "Unable to find preloaded sound: Victory.ogg".

The new folder-mode test runs in an empty CTempDir, turns folder mode on, expects exit code 1 and then resets folder mode so later tests are not affected. I check the log instead of the death-test matcher because the message probably goes to the log rather than to stderr. I still need to confirm that the log is written to a place the parent process can read after the child exits, and that each test starts from a clean log. Counting exactly one line also catches a message that is logged twice.